The trading desk window paints its background several times over: its header, its strategy list and its orders table each fill their own area on top of the window's fill. Under a software renderer every layer of every pixel costs time. The desk should paint its background only once, with the same look.

In StrategiesWindow::render, after Begin on the desk window, the header child "##trading_desk_header" and the children after it draw with the default ImGuiCol_ChildBg. That stacks extra fills over the window's own window_bg, which a software renderer pays for pixel by pixel. The market window is getting the same fix, so I can reuse its colour MarketColors::kOnWindow, which is fully transparent. I push it as ChildBg right after Begin succeeds and pop it just before keep_clear_and_store, so it covers every child the desk opens. ImGui probably skips an all-zero fill. Adding NoBackground flag by flag to each child would be easy to miss in later children. Changing the global style would affect windows this task doesn't cover.

The push and the pop sit inside the same if block, so they stay balanced when Begin returns false. The tooltip for the testnet case is also drawn while the colour is pushed. I think that is harmless, since tooltips use PopupBg and not ChildBg, but it is worth a quick check. A test should set up a paper account with a couple of strategies and render a few frames. It should then check two things: the pixels covered in window_bg are at most about the window's area (1.02 times), and window_bg vertices still span the inner rectangle, so the background is neither missing nor doubled.